The wide, finger-sized scroll bar is copied as a stylesheet into several screens, and the copies have drifted: the image selector's handle is a plain grey while other screens use a blue-grey. The drive-info and log displays don't get the wide bar at all. Every touch screen should use one consistent wide scroll bar.

FDImageSelector builds WIDE_SCROLLBAR_STYLE from its own literal. It has a 50px wide bar, a 50px minimum handle, zero-height add/sub lines and an rgb(160, 160, 160) handle. ParameterSelector::LIST_STYLE and MyCommon::LARGE_CONTROL_STYLE repeat nearly the same scroll bar rules, with an rgb(140, 160, 170) handle, plus their own combo box rules. I am putting the scroll bar rules, and the shared combo box rules, into a new touchstyle header. Each screen then builds its style from that instead of keeping a copy. Here I keep the WIDE_SCROLLBAR_STYLE constant but initialise it from TouchStyle::WideScrollBar(), so every place that already uses the constant is left alone.

One visible result is that the selector's handle will probably take whatever colour the shared style uses, so the old grey may change. That colour still needs a look. The constant is a static class member that is now set by a function call. WideScrollBar() must build its string when it is called and not read another file's static, or static initialisation order could leave the constant empty. MainWindow also applies the shared bar to EDT_DRVINFO_DISPLAY and EDT_LOG_DISPLAY. A test should check that WIDE_SCROLLBAR_STYLE is not empty and matches TouchStyle::WideScrollBar().